In the configuration form, the three list-style combo handlers (lambda probe type, RPM signal, and number of probes) each spell out their own version of "Enter was pressed on a closed list with a real selection the user actually changed". The copies are worded differently: some are positive tests, some negated, one is split in two with a comment. That makes it easy for them to drift apart. I want one shared definition of when a list commits its value on Enter, so all three combos behave identically and future list handlers reuse it.

Today ComboTipoLambdaKeyPress checks for a null combo, Enter, not dropped down and a DataCode of at least zero. It then reads currentIndex and bails separately if the index is negative or ListTouched says nothing changed. ComboSegnaleGiriKeyPress writes the condition as a positive conjunction. ComboNumeroSondeKeyPress negates the same thing with ORs. All three mean the same rule, but the rule exists three times, and only the lambda path checks for null. If one copy is edited later, the others silently diverge.

I'll add a const helper on TFormConfig, ListCommits(combo, key), that returns true only when the combo is non-null, the key is kEnter, the list is not dropped down, currentIndex is at least zero, and ListTouched(combo) holds. I'm putting it next to ListTouched because it builds on it. The null check goes first so the later calls are short-circuited. Each handler then calls it. The lambda handler keeps its extra DataCode check, ORed after the negated helper call, so a null combo still returns before DataCode is touched. It still reads currentIndex afterwards for the write. Evaluation order changes slightly for the lambda combo: ListTouched now runs before DataCode. ListTouched only looks up loadedIndex_ and reads currentIndex, so that should be harmless.

The header needs the declaration. Behaviour should not change, so tests should cover each combo. A non-Enter key must write nothing. Enter while dropped down must write nothing. An index of -1 must write nothing. Enter on an untouched list must write nothing. Enter after a real change must write exactly once. For the lambda combo, a negative DataCode must also write nothing.